Converting a folder only processes the files directly inside it, so a photo library sorted into year and place subfolders has to be done folder by folder. I want a recursive option (`-r`/`--recursive`) that takes in the files of every subfolder and writes each output into the matching subfolder below the output folder, so the source tree is mirrored. I also want `--flat` to put everything straight into the output folder instead.

Right now PrepareJobs uses row.name as both the job's FileName and the name for OutputTypeFor, and it hands input.output_folder unchanged to BuildOutputName. That works only while a row is a bare file name. With recursive listing, a row's name becomes a path below the source folder, such as 2026/kyoto/a.heic. So the job needs just the last component, via row.file_name(), for its file name and for choosing the output type. The output folder then gets the row's subfolder appended, taken from row.subfolder(), so the outputs mirror the source tree.

I am putting that choice in a small helper and not doing string work inline. With Flat on it returns nothing. It also returns nothing for an empty subfolder, for one starting with '/', or for one with any ".." part. Listings should never produce those, but the output must not be able to leave the output folder. I am assuming subfolder() ends in a slash so that plain concatenation works; I still need to check that in the FileRow code. BuildOutputName probably also has to create missing subfolders, or the code that writes the file does; that needs a look too. Tests should pin down three things: a nested row lands in output/2026/kyoto/a.jpg; with Flat on it lands in the output folder itself; and a ".." subfolder is not mirrored.